Today the error box runs modally with its own nested event loop. Other work, such as a search or a reply, stalls behind it, and the box is not tied to the main window. What is wanted is a box that is modal to the window and opens without waiting for it. The window should know while the box is open and should learn when it closes. The test for the box's empty title needs to cover this.

Right now errorbox::show blocks. The existing errorBoxHasNoTitleText test only works because it arms a QTimer::singleShot before calling show. After 500 ms the timer finds QApplication::activeModalWidget, reads _NET_WM_NAME with xprop and accepts the box, and only then can show return. This fits a nested exec() and nothing else. In the window, handle() checks an m_errorBoxOpen flag and queues handlers in m_waiting. The plan is to move the window to an object that owns its boxes, with isOpen() and a show(text, onClosed) that returns at once. The window then needs no nested loop, and queued handlers run from the close callback.

The test must change in the same step, because a non-blocking show would let the old timer fire after the function has returned. I will build a real Tmain with Options { false }, wait for it to be exposed, and attach ErrorBoxes to it. The box should then be findable as a child of the window. Since opening is asynchronous, I will find the box, check that it is visible and read its title with QTRY_. I also want to assert that windowModality is Qt::WindowModal. The test should check that isOpen() is true while the box is up. After accept(), the closed callback should fire and isOpen() should return false. The title string stays the same: a single space.